FFmpeg's informational messages can end up on the application's standard error. Today they are quietened only when an audio recording is created, so decoding audio for playback or opening a video first can still print FFmpeg chatter. All FFmpeg use should stay quiet by default.

Right now AudioRecorderFile::create is the only place that tames FFmpeg logging. It holds a function-local std::once_flag, and on first call it lowers the level to AV_LOG_WARNING, but only if av_log_get_level() still reports AV_LOG_INFO. That keeps a level the host app deliberately chose. The audio playback decoder and the MediaInput open path both call avformat_alloc_context with no such guard. If either runs before any recording, FFmpeg stays at its default level and its info output lands in stderr. The fix belongs in one shared place, not copied into each caller.

I am moving that once-only, only-if-still-default logic into a shared silenceFfmpegLog() in platform/FfmpegLog.h. I call it right before the first FFmpeg context is allocated in the recorder, the decoder and MediaInput::open, and other FFmpeg entry points probably need checking too. The call_once keeps it cheap and safe to call from several threads. A test should pin two things. First, opening media or decoding audio on its own lowers an info-level log setting to warning. Second, a level the caller set beforehand is left untouched.